Two JSON exporters each rebuild a clue's "cells" array with the same inline loop over the slot, converting 1-based cell coordinates to 0-based pairs. The duplication risks the two outputs drifting apart. Both should share one definition while producing the same JSON as today.

Right now Clues walks hint.Slot from 1 to AnswerLen and pushes a pair of CellX(i) - 1 and CellY(i) - 1 for each cell. ClueList in the other exporter has a copy of that same loop. The off-by-one conversion from the slot's 1-based cells to the 0-based JSON coordinates is exactly the kind of detail that can go wrong if someone later edits one copy and forgets the other. So I want a single helper, declared in a puzzle header, that takes a slot and returns the cells array. Both exporters will call it.

I'm passing the whole slot rather than the hint because only slot data is used. That keeps the helper usable anywhere a slot exists. The output must not change. The cells still come out in order 1 through AnswerLen, each as an [x-1, y-1] pair, and a zero-length slot still gives an empty array.

A test should check one across slot and one down slot, with exact coordinates. It should also check that the two exporters give identical "cells" arrays for the same hint. Any other place that builds cells this way probably needs a look too.